The test that a tagged MP3 in a read-only folder is written in place fails at once for anyone who runs the test suite as an ordinary user, because it insists on handing the file to "nobody". It should pass whether or not root runs it.

Right now the test makes the audio file and then calls chown to uid and gid 65534 under an ASSERT_EQ. Only root may give a file away, so for a normal user chown fails and the assertion stops the test before it reaches what it is meant to check. The setup only needs the file to belong to whoever does the unprivileged write. Under root that is "nobody". Otherwise, the file already belongs to the current user.

So I make the chown depend on geteuid() being 0 and leave the rest of the setup alone: the 0755 and 0555 modes and the asUnprivileged block. The matching SafeFiles test gets the same guard. That test also compares st_uid with the expected owner, so it has to expect the current euid when root is not running it. I still need to check whether this test asserts the owner anywhere further down. The test should keep showing that the file is rewritten in place, both as root and as a normal user.